When the port fails, the error box's explanatory hint and the wait for an unplugged adapter both rely on reading the system error number back out of the message text. If that text reads differently, the hint is empty and the window does not reopen the device when it returns. The hint should come from the failure's actual error code. It should also name the device the window really opened and say where that COMn mapping came from, whether the settings file or the default. Loading a settings file should only replace the current settings when the file is actually read.

Right now the application's ExceptionHint hook passes only the message string to FailureHint. FailureHint runs ErrorCodeOf on that text to get a number. On EIO or ENOENT, when this window is focused and no watch is running yet, it starts DeviceReturn on PortDevice(), and then it builds PortHint from a "COMn" label, the device and the code. So one call that looks like it only fetches text also has a side effect, and everything depends on the message keeping a parsable shape. PortDevice() uses ComPort1's DeviceName when one is set and otherwise resolves the port through the settings again. That gives a bare path and loses where the mapping came from, so the hint cannot say whether COM1 points at that device because of the settings file or by default.

The exceptions already carry an ErrorCode(), and the command-line report and the test helpers are moving over to it. So the hook should receive the code directly, and the form should stop parsing text. I'll split the work in two. PortFailed(int) handles the watch decision, with the same EIO/ENOENT, focus and not-already-watching conditions as today. FailureHint(int) becomes a const, pure text builder that returns empty for a negative code. The hook calls both, watch first. I'd rather not keep the side effect inside FailureHint. A test already calls it under a lowered file-descriptor limit, and it should be clear there that starting the watch is a separate step it takes on purpose.

For the mapping, ResetSequence keeps the whole resolved mapping in an optional OpenedMapping and sets the device name from it. PortMapping() returns that mapping when it exists and otherwise resolves from the current settings. This way the hint describes what was actually opened, even if the settings change later. Before the first reset sequence, the freshly resolved mapping is still a sensible answer. PortHint now takes the mapping and the code, and its other callers and the header declarations change to match.

LoadSettings currently checks FileReadable and then creates a new list and loads it. Those are two separate steps, so the file could probably change in between. I'll load into a fresh list and swap it in only when LoadIfReadable succeeds. Otherwise the existing settings stay and the "Kann Datei … nicht öffnen" message still appears. The tests should check that the error box's informative text equals PortHint with mapping {1, Missing, SettingsFile} and ENOENT, and that it starts with "COM1 ist das Gerät <path>.". They should also check that a hook calling PortFailed and then FailureHint still gets the card reopened once it comes back.